MP3 files carrying tags get the wrong length and land in the wrong place on a time seek. A constant-bit-rate file without a frame count, say one from ffmpeg with a cover picture in its ID3v2 tag, is timed as if every byte of the file were audio. The tag is counted as seconds of sound, so the length is too long, time 0 lies inside the tag, and "go to 5 s" lands early. Time should cover only the audio frames: start at the first frame and stop where any ID3v1 tag or APEv2 block at the end begins. Positions must stay file byte offsets so existing bookmarks keep their place.

Today a file whose Info / Xing frame gives no believable count, or that has no such frame, is treated as constant bit rate at its first frame's rate over the whole file. The present test shows this. Its expected length for the "lying count" and "no count" cases is the whole file's size at 128 kbit/s, the Info frame included. The middle position it checks is half of the full stream's bytes. So every byte before or after the audio is turned into time. With a few hundred bytes of Info frame that barely matters. A 52 KB picture tag at 64 kbit/s is several seconds of silence that does not exist, and every time-to-position conversion is shifted by it.

I want time to belong to the audio. Time 0 sits at the first audio frame, behind any ID3v2 tag and the Info frame, and time ends where the trailing tags start. The reader's header comment will say so. The reader gets an `audio_start` and an `audio_end` next to the existing `scan_start` and `info_offset`. Durations and conversions then use the span between them instead of the file size.

The code suggests another route: make positions relative to the audio too. I rule that out. Positions are what bookmarks store, so they have to stay plain byte offsets of the file, and `get_length()` stays the file's size. Only the mapping between time and bytes changes. That creates edge cases at the borders. A position inside the leading tag has to read as time 0, and a time below 0 has to map to the first frame, not into the tag. A position inside a trailing tag, or at the file's end, has to read as the full duration. A seek into the leading tag must play from the first frame and report a time of one frame once it is read, never a negative one. The trailing side has three shapes to recognise: an ID3v1 tag alone, an APEv2 block whose header and footer both carry "APETAGEX" followed by an ID3v1 tag, and an APEv2 block as the last thing in the file.

In the existing Info-frame test I change the expectation for the cases without a trusted count. Their length becomes the audio after the Info frame at 128 kbit/s, and their middle becomes 417 plus half the audio's bytes. That matches the cases that do have a count, which already measure from behind the 417-byte frame.

A new test builds 96 frames of 417 bytes and wraps them in the tag combinations: bare, a 52000-byte ID3v2 tag, ID3v1, both, ID3v2 plus APEv2 plus ID3v1, and APEv2 last. For each it pins the length as the file size and the duration as the frames' time alone. It checks that time 0 and time −3 both map to the first frame, that one second maps to first + 16000 and back, that position 0 reads as 0.0, and that the file's end reads as the full duration. It also checks that a seek to one second serves the frame at first + 417·39, and that a seek to half the leading tag plays from the first frame.

Synthetic frames alone could agree with a wrong idea of what "plays" means, so I also want a real file. The second test has ffmpeg write an 8 s, 64 kbit/s stream with a cover picture and no Xing frame. The first frame must sit past 50000 bytes and the stream info kind must be none. The duration must match what `mpg123 --no-gapless` decodes within 0.03 s. A seek to 5 s must serve a frame whose distance from the first, at 8000 bytes per second, is 5 s. This needs ffmpeg, mpg123 and sox, and probably a test helper that makes such a tagged file and reports why it could not.